A new software (non-hardware) image that can be drawn into is cleared to plain zero. Black is the transparent colour, but these images still show as opaque black when drawn with transparency, even where nothing was ever drawn. On the device they are transparent there. The software renderer should match the device, so that untouched areas of such images stay transparent.

Today MakeEmptyImage, and the rebuild path in RebuildAllGraphStorage, clear a software image with FillMemImg(&Image, nullptr, 0). Drawing writes black as the transparent key, and in the 32-bit format that key carries a fourth byte that zeroed memory lacks. So a transparent blit does not see the cleared pixels as the key and draws them opaque. The device's cleared render target comes out transparent, so the two renderers disagree. I will clear with the key itself, b->transColor, but only when Request.Drawable is set and the base has no palette and no alpha channel. Non-drawable images stay at 0. A palette image holds indices, not colours, and an alpha image is transparent through its alpha, so a zero fill is still right for both. Both clear sites need the same rule, so I am putting it in one small helper, ClearSoftImage.

Pinned hashes in the random-draw test will probably shift, because the starting pixels change. The differential test's list of open differences should stop naming never-drawn drawable images. A test should draw a fresh drawable image with transparency and expect nothing visible.